Pressing F1 in the date picker dialog does not open help at that dialog's own topic, unlike the main and About dialogs. F1 in the date picker should ask the help viewer for its own context, so users get page-specific help there too.

Right now the main dialog and the About dialog answer F1 by asking the help viewer for their own context, and the help test pins that down with the requests 0x20066, 0x20066, 0x20064, 0x20064. CDateDialog has no key handling for F1, so pressing it there probably either does nothing or falls through to some other context. The cleanest fix is to give CDateDialog a char hook through an event table, in the same style the other dialogs probably use. The hook calls RaiseHelpOnF1 with the dialog itself and calls event.Skip() when that returns false, so every other key still reaches the calendar control and the default handling.

The header needs the private OnCharHook declaration and wxDECLARE_EVENT_TABLE, and the source needs the HelpViewer include. In the test I add a CDateDialog owned by the main dialog, show it, press F1 on it, and expect one more request, 0x20082, at the end of the sequence. I also compare the count against std::size(expected) rather than a literal 4, so the next dialog added to the test doesn't need two edits that can drift apart.